A camera that answers discovery but never answers SOAP holds a query worker for the whole transaction time-out. A few such cameras stall the queries of every other camera on the network. Silent cameras should tie up only their own query. Responsive cameras should keep being queried at the normal pace.

Today DeviceRegistry hands tasks to a fixed number of detached queryLoop threads. An endpoint moves from Queued to Running in nextTask, but the registry has no record of when that happened. busyCount only counts non-idle endpoints. So nothing can tell a query stuck on a silent camera apart from one making progress, and the fixed pool just waits. I want the registry to stamp each Endpoint with a start time when it becomes Running. A load snapshot taken under the lock can then report queued, running, and stalled counts for a caller-supplied threshold. A supervisor then adds workers for stalled ones.

Making the pool bigger would be the obvious alternative. It only moves the limit, because enough silent cameras still fill it. Shortening the time-out would hurt slow but real cameras. Keeping started on the endpoint rather than in the worker lets the registry's one lock cover it. The stamp only counts while the phase is Running, so a stale time on a Queued or Idle endpoint is harmless. A test should pin that load counts a Running endpoint as stalled only once it is older than stallAfter, and counts Queued endpoints separately.